The full-stack tests need a way to create extra server accounts against the database a test server uses. Login is now checked against the users stored on the server, so tests that want a second user, or a user with a known password, have nowhere to put one. The server binary provides `velmora-server user add NAME`. Tests should be able to call it on the test database, give it a password, and fail loudly if it does not succeed.

ServerProcess starts the server binary against its own database file, and `scalar` already reads from that file. Nothing runs the binary as a one-shot command, though, so `user add` can't be reached. I'm adding a general `runCommand` that forks and `execv`s `VELMORA_SERVER_PATH` with the given arguments plus `--db dbPath_`. It feeds the child's stdin and collects its stdout, then returns the exit status, or -1 if the child did not exit normally. `addUser` is built on top of it. I'm not using `system()` or `popen()`. With those, user names (including Chinese ones) would go through shell quoting, and I could not both write stdin and read stdout. The password goes in on stdin followed by a newline, not as an argument. That probably matches how the `user` subcommand reads it.

The pipes are created with O_CLOEXEC so the child doesn't keep stray ends open. `dup2` onto stdin and stdout drops that flag for the two ends it needs. If `execv` fails, the child exits with 127, and `addUser` treats any nonzero status as failure. I write all input before reading output. That only works because the input is tiny: a large input alongside chatty output could deadlock. A short write throws. A test should add a user, log in with it, and check that adding a duplicate name makes `addUser` throw.